The get_pclog request always answers NCK. It logs the public IP, customer code and norsa flag, then gives up because the machine's facts are never collected. Pages that ask for the PC log therefore get nothing back. The endpoint should gather this PC's facts along with what the request supplies: public address, customer code and browser user agent. It should wrap those fields in the same kind of data envelope the other answers use and return it under pclog_data with an ACK. When no envelope can be made, for example because no certificate is set while RSA is wanted, it should still answer NCK.

Today procGetPCLog reads ipaddr, svr and norsa only to log them, writes the "pclog_data is null, so nck" warning, and returns kAnswerNCK whatever the request says. What is missing is the whole middle step: collecting the PC's facts, turning them into a field list, and packing that list into an envelope. CLogAgentMgmt with its Run(context) already produces the field map from a _S_LOG_CONTEXT. CCryptoVesk2::GetDataVer1 already builds envelopes from uniq, a certificate, a key, the data, the algorithm, utime and the norsa flag. So the handler mostly needs to connect these pieces.

I plan to read alg, uniq, norsa and utime from the request. The context gets its public address from ipaddr, its customer code from svr, and its user agent from the User-Agent header. The key is a fresh 32-character string from CSaltEncoder::GenRandomString. The fields are joined as name=value&, with a trailing ampersand on each field, and passed to GetDataVer1 together with FirstCertificate(). An empty envelope keeps the old NCK path and its warning. Otherwise I answer with pclog_data plus result ACK. The callback wrapping probably happens in the caller, and the test expects cb(...) around the answer.

Gathering facts is costly and touches the machine, so I don't want to do it per request or inside the constructor. The CLogAgentMgmt is built lazily behind a std::once_flag, which keeps concurrent first requests from racing. For testing, the fact source is injected: CResponseVesk2 gets an explicit constructor taking a shared_ptr<PcFacts> that defaults to null. When it is null, the handler falls back to LocalPcFacts for this machine. The header therefore needs the new members facts_, logReady_ and log_, plus the memory and log_agent_mgmt includes. The constructor's definition goes into the source file. Any existing default construction probably still compiles thanks to the default argument.

The test should use a LocalPcFacts pointed at an empty temporary host root, so every fact is unknown and the output is deterministic. It should check the cb({"pclog_data":"...", "result":"ACK"}) framing and that utime is echoed. It should also check that the decoded key is 32 bytes and that the decrypted data contains i_ip_nat from ipaddr, the browser version code derived from the Chrome/120 user agent, and i_version. The number of ampersands pins the field count. A second request with norsa=0 and no certificate set must still give NCK.